At the end of a batch run, the only feedback is one-off message boxes, like the "file already exists" text, with no overview of what was converted, refused or failed. Message boxes also float free of the main window. Wanted: an end-of-run report in its own window, modal to the main window, with every message box parented to that window too.

Today MessageBoxSink only implements Show. It builds a QMessageBox with an icon, title, text and an OK button but no parent, so the box is not tied to the main window. The batch run now produces a structured report with a summary and grouped lines, and the base MessageSink gets a ShowReport that flattens the report into plain text for a warning box. For the real application that plain box is poor. I want the report in a dedicated RunReportDialog that can lay out the groups. So the sink overrides ShowReport and opens that dialog modally.

Both Show and ShowReport need a parent. The sink is created before StartUp builds the window, so it cannot take the parent in its constructor. I add SetParent and a parent_ member that starts as nullptr, and main calls SetParent right after StartUp. Any message shown before that point still appears unparented, which is fine. Tests can pin the plain-text fallback through a recording sink: the indenting of multi-line details, the Warning kind and the title.